The search screen keeps its own private rule for deciding whether a transaction still matches what the search showed before it acts on that row. It also toggles the cleared flag without telling the action which widget is asking. Other screens act on transactions through the shared transaction actions. The search screen should judge "this row changed since you saw it" the same way they do, so row actions behave the same everywhere. Toggling cleared from search should also be able to report problems against the screen.

At the moment, applyToTransaction reloads the row by id and compares it with the shown copy through unchangedSince, a helper in the file's anonymous namespace. That helper rejects a deleted row and compares version, updatedAt, cleared, reconciled, amount, date, payee and isSplit. If the stored row fails, the user gets the "Transaction Changed" information prompt. The check is really a property of transaction actions, not of this screen. Keeping a local copy means it can drift from whatever rule the register uses. I am removing the helper and calling TransactionActions::storedRowMatches(stored, shown) in its place. I keep a one-line comment on why a changed row is refused, and I keep the null-optional check in front of the call. I still need to confirm that storedRowMatches covers at least the same fields, including the deletedAt case. If it does not, search would start acting on rows it used to refuse.

The context menu's "Mark Cleared/Uncleared" entry now passes this to toggleCleared, matching duplicateTransaction. That suggests toggleCleared now takes a parent widget, probably so it can prompt. Every other caller of toggleCleared needs the same update. Tests should pin down that editing, clearing, reconciling or deleting a row after the search still gives the changed-row prompt and does not apply the action. An untouched row should still go through.